Every brush stroke allocates a fresh canvas-sized mask and zeroes all of its bytes, even when the stroke touches only a few rows. On large canvases this makes each stroke cost time in proportion to the whole picture. The mask memory should be reused from one stroke to the next. Only what the stroke actually wrote should be cleared, and a new mask must still start all zero.

Right now `make_mask(w, h)` does `m.bytes.assign(w*h, 0)` every time, and `paint_through_mask` calls it once per stroke. I want `make_mask` to take a byte vector that is already zero and resize it. Shrinking keeps zeros and growing adds them, so every byte still ends up 0. The catch is that the caller has to hand the bytes back clean. So I'll add a way to reclaim a mask's bytes that zeroes only the per-row spans, clamped to 0..w-1. It skips empty spans such as {w, -1}. When the spans are missing or the mask fails `mask_ok`, it falls back to filling everything. Filling the whole buffer unconditionally would be simpler, but it would cost what the allocation costs today. The app then needs to keep the bytes between strokes, and `paint_through_mask` should take them from there and probably return them afterwards.

The test should write 9s inside the known spans. That includes a span of only the last column, {5,5}, and an empty one, {6,-1}. It should also fill an unknown-span mask completely. Both must come back as 18 zeros, and masks built from those bytes must be all zero whether larger (4×5) or smaller (2×2).